Each CR10 line is read several times: first for its ID, then for the time fields, then for its values. Every read starts again at the first column and scans values that an earlier read of the same line already found. Later reads of a line should reuse that work, and the outcomes (bad data, short line, done) must stay exactly as they are now.

Today `RunState::record` is a `recio::PaddedText`. `read_id_and_time` copies it into a local, and `read_line_id` and `read_line_values` take it by value, so every `FREE_READ` starts a new `Reader` at column 0. The `plain_numbers` loop then re-parses the leading numbers that the previous read of the same line already parsed. I plan to replace the field with a record type that keeps what earlier reads found. The helpers and the new `FREE_READ` overloads will take it by non-const reference, because reading it updates that memory. Inside `Reader`, the value loop moves into `values(items, i, branches)`. A new `go_on` entry point resumes at a given item and column, so the plain fast loop can live beside the record and hand off to the general steps.

The record must be set afresh for each line read, so that values kept from the previous line are never reused. Reads with different item lists over the same prefix must give the same values as fresh reads. The `string_view` overloads stay as they are. Tests should compare ID-then-values reads against independent fresh reads. They should cover bad data and short lines on the second read, and check that the state is reset between lines.